When the pointer leaves the game window, the game still believes it sits where it was last seen. On Wayland, where the compositor never reports where the pointer goes outside the window, the game keeps drawing its own pointer at the window's edge and keeps highlighting whatever button lay under it. Before the pointer first enters, the game assumes the top-left corner. While the pointer is away, and before it first arrives, the game should draw no pointer and highlight nothing. When it comes back, the pointer should be where the window system says it is, or where it left.

Today the translator keeps one pair, mouseX and mouseY, and updates it only on SDL mouse motion and button events. SDL_WINDOWEVENT_LEAVE emits EVENT_MOUSELEAVE at that last place and changes nothing else, so MouseX and MouseY keep reporting a point inside the picture. Anything that draws at the pointer or hit-tests under it goes on doing so. On X11 that is hidden, because motion keeps arriving while the pointer crosses the edge. On Wayland nothing arrives once it is gone, and before the first entry the position is simply 0,0, which is the frame's top-left corner.

I want the pointer's reported place to say "not over the window" without every consumer having to check a separate flag. So I'll keep a pointerIn flag, false at start. When it is false, the reported position is moved off the picture, beyond whichever edge the last real position was nearest to, by a whole logical width or height. Nothing drawn at a pointer-sized offset then shows, no button lies under it, and clamping the value to the screen gives back the edge it left by. A sentinel such as -1 would still sit next to the corner and could catch a hit test there. A separate "hidden" query would mean touching every caller. Shifting by LogicalWidth and LogicalHeight means the translator needs the graphics header.

When two edges are equally near, I'll check left, then right, then top, then bottom, so a pointer never seen at 0,0 goes off to the left, to -800,0 at the test's 800 by 600 size. On leave, the place being reported changes, so I'll emit an EVENT_MOUSEMOVE at the off-picture position before the EVENT_MOUSELEAVE, and give the leave event the same coordinates. Whatever tracks moves then stops showing the pointer over the window. The real mouseX and mouseY stay untouched. On ENTER, pointerIn becomes true and the position is the stored one. SDL drops a motion that changes nothing, so re-entering at the exit point brings no move, and the stored place has to stand. Any motion or button event also sets pointerIn, because the window only gets those while the pointer is over it, even when no ENTER came.

The events header should say that EVENT_MOUSEMOVE can lie off the screen once the pointer has left, and that MouseX and MouseY are off the picture while the pointer is not over the window. MouseX and MouseY probably need to go through the same position computation. Tests share this module's state, so I need a way to put it back to the never-entered state a new window starts in, something like detail::PointerOffNewWindow.

In the unit tests, the existing sequence for a window leave now has EVENT_MOUSEMOVE before EVENT_MOUSELEAVE. The new test should pin down several things. A fresh window reports -800,0. Entering restores 0,0. Leaving from near each of the four edges gives exactly one move and one leave, both at the expected far point (for example 5,300 gives -795,300 and 400,590 gives 400,1190), and re-entering returns to where the pointer left. A motion or a button press after a leave puts the pointer back over the window at that event's place.

Beyond unit tests, a nested-Weston test should check the real symptom. The title's top-left corner should match its art before the pointer enters. With the pointer parked outside the window, the options button should not be lit and no game pointer should be drawn.